PrintState, UpdateState and RelayState each keep their own copy of the same lifetime bookkeeping. Each has a liveness token that pending coroutines guard on, a disposed flag, and a private notify wrapper that stays silent once the object is disposed. The destructors repeat the same two teardown steps. The three copies can drift apart. One already differs by name: PrintState's is public, the others use _notify. I want this behaviour to live in one shared place that all three use. What they do today must not change: waiting operations stop cleanly after destruction, and no change notifications fire after disposal.

Today each state class holds an alive_ token and a disposed_ flag. Every coroutine (run, refresh, prepareTest, selectPDF and print here, and check, start, _install, initialize, printJob and _inspectPrinter elsewhere) opens with engine::LifeGuard self(alive_). After each co_await it checks that guard before touching members. Each destructor calls alive_.end() and then sets disposed_. Notifications go through a wrapper that calls notifyListeners() only while disposed_ is false. PrintState calls that wrapper notify() and keeps it public, because UpdateState calls printState_.notify() while taking the update locks. UpdateState and RelayState name theirs _notify(). PrintState also has dispose(), which sets disposed_ and disconnects everything from Observable::changed.

My plan is to move this into the shared base, probably Observable, since changed is already declared there. It gets four pieces: endLife() for the destructor's two steps, guard() returning a LifeGuard, a disposed() query, and a single notify() with the disposed check built in. Then the per-class members and wrappers go away. The alternative is to keep the duplication and just rename _notify for consistency. That leaves three flags to keep in sync, and it does nothing about the subtle ordering in teardown.

Several edge cases need care. endLife() must keep the order: end the token first, then mark disposed. A resumed coroutine must see both. guard() has to hand back a LifeGuard bound to the same token so that self.wait and !self behave as before. The shared notify() must stay publicly reachable, or UpdateState's printState_.notify() breaks. PrintState::dispose() is going away here. I still need to check that the base offers the same disposal, including the disconnect from changed, and that callers of PrintState::dispose() still resolve. UpdateState's installer onStatus callback and RelayState::_schedule now ask disposed(). RelayState's destructor still resets the timer and closes the api after endLife().

A test should destroy each state while a service call is pending. It should then complete that call and confirm the coroutine stops without touching members or emitting changed. It should also confirm that notify() after disposal emits nothing, and that disposed() reads true both after destruction and after explicit disposal.